Today the stacking run (the walk over the checked images, quality check, shift, park, and final combination) lives inside the main window's code. Only the window can start a stack. Other front ends, such as a command-line tool, cannot make the same run and get the same per-image results. The run should be one engine call that every front end shares, and the window's "Exécuter" should become one client of it.

Right now this header declares RunRequest, the Session-based RunRange, and RunStack next to the window's Form1 helpers. RunStack's comment describes the whole walk. For each checked image of the range it selects (processes and tracks) the image, accepts it by quality, shifts, rotates and parks it, and finishes with the final combination unless the run is stopped. Because all of that is bound to Form1, nothing without a window can stack. I want to move the request type, the range clamp and the walk itself into the stacking layer, which this header then includes, as StackRun with a listener. The listener covers what each front end does differently: asking for the range once the run starts, asking about expansion when the walk ends, reporting each frame, and showing the result. The other approach would be to keep RunStack and add a separate headless copy of the walk, but two walks would drift apart.

What stays here is the window-facing side. RequestFromWindow stays, as do RunRange for a Form1, and RunStack, whose job shrinks to the engine's run shown in the window with each image selected as a click selects it. Callers of the Session overload of RunRange probably now reach it through the stacking header, which needs checking. Tests should pin down several things. The clamp: 0 means the whole list, and last is never below first. A busy RunState does nothing. A stopped run skips the combination. Each frame's combined flag must match the temp files that reached the result.